A loaded scan can only open a saved volume, or make a reader for compressed files, for a searcher type that someone has wired in by hand with an opener or reader maker on the saved-volume cache. File systems now describe themselves in the shared file-system table, and that includes how a loaded scan opens their volume. The cache ignores the table, so a file system such as NTFS gets no compressed reader unless it is hooked up separately. The cache should fall back on the table's entry. Then each library's own registration is enough for browsing and reading saved results.

Right now EnterOnce looks up m_openers for the searcher type and stores whatever that opener returns, or null. CreateReader first asks an open volume for a compressed reader and then tries m_makers. Anything not registered on the cache gets nothing. The file-system table now carries a SavedVolumeOpener per entry, looked up by searcher type. NTFS registers one that needs no device, because its compressed reader only uses the node's runs. I want the cache to consult that entry whenever its own hooks don't cover a type.

In EnterOnce I keep an explicit opener first so tests and callers that inject one still win, and only then try the table's openSaved. CreateReader is subtler. A type can have no open volume, for example after a deep scan where EnterOnce never ran for it. The opener contract says a null device means only the readers needing no volume can be had. So I open a throwaway volume with a null device, ask it for a reader and let it go out of scope, since the reader is owned by the caller. I skip that fallback when a cache opener is registered for the type, because that registration means the caller deliberately chose its own volume handling. A table entry missing, or one without openSaved, must still yield null. A small helper that returns a pointer to the entry's opener or null keeps both paths short.

Tests should pin down four behaviours. The table opener is used by EnterOnce when no cache opener exists. A cache opener overrides the table. CreateReader, with no volume entered, returns the NTFS reader through the null-device path. A registered cache opener that yields nothing still gives null from CreateReader.